The helpers that read an encoded file back through libjpeg, libpng or libwebp report only whether decoding worked, the dimensions, and the EXIF and ICC data. They throw the pixels away. So the code that compares pixels keeps its own second set of JPEG and PNG decoders. I want one read-back that also hands over the decoded pixels, with their channel count and bit depth, and says whether libjpeg warned about the data. It should accept any read-only byte view, not only an owned byte vector. That way the duplicate decoders can go, and every test sees the same decode.

Today `decodificar_jpeg` runs the whole scanline loop but reads each row into a throwaway `linha` buffer, so the pixels are lost. `decodificar_png` calls `png_read_png` and keeps only width and height, even though libpng already holds every row. `ler_com_libwebp` gets the full RGBA buffer from `WebPDecodeRGBA` and frees it at once. The pixel-comparison support does its own libjpeg and libpng setup with setjmp, its own error manager and its own `FontePng`. So two sets of code decode the same files in slightly different ways. That duplication is what I want to remove.

I'll extend `Lido` so it carries what the libraries hand out: `canais`, `bits` (default 8) and a `pixels` byte buffer with rows top first. I'll also add an `avisou` flag for libjpeg warnings. The pixel code can then build its samples from a `Lido` and drop its decoders and codec includes. I prefer this to moving the other decoders in here, because `Lido` is already the single place where tests ask "what did the library read". Pixels belong next to the EXIF and ICC results from the same decode.

For JPEG I set `out_color_space` to `JCS_RGB` before `jpeg_start_decompress`, so the output should always be three channels, as the old pixel helper assumed. I decode straight into `lido->pixels` at `output_scanline * passo`. `passo` is computed from a `std::size_t` width times 3 so the product can't overflow an int. On warnings, the old helper checked `num_warnings` before `jpeg_finish_decompress` and treated any warning as failure. I read the count before finishing too. A warning raised only at the end, about bytes after the image, leaves the pixels whole and shouldn't count against them. `decodificou` still means "no fatal error", and `avisou` carries the warning separately. Callers that used to get false on a warning will need to check `avisou` themselves.

For PNG, `PNG_TRANSFORM_IDENTITY` keeps the stored layout. `canais` comes from `png_get_channels` and `bits` from `png_get_bit_depth`. I append each row from `png_get_rows` using `png_get_rowbytes`, so 16-bit samples stay big-endian, and the struct comment says so. The consumer has to combine byte pairs itself. Palette images and depths below 8 come through as stored, packed or as indices. The pixel helper probably only meets 8- and 16-bit truecolour files, but that still needs a look. For WebP, the buffer is width × height × 4, using the dimensions `WebPGetInfo` reported, and I copy it only when `rgba` is non-null.

Switching the three `ler_com_*` functions and `decodificar_jpeg` to `std::span<const unsigned char>` lets the pixel code pass its spans without copying. The `FontePng` field becomes a span with `pos` defaulting to 0, and it is built as `FontePng{arquivo}`. Existing callers that pass `Bytes` should still compile, assuming `Bytes` is a vector of unsigned char. The header needs `<span>`.

Tests should pin down a few things. The pixel buffer should hold exactly width × height × channels bytes: 3 channels for JPEG, 4 for WebP, and row bytes × height for PNG. A clean JPEG should report `avisou` false. A 16-bit PNG should decode to the expected sample values once the byte pairs are combined. The existing pixel-comparison tests should also still pass with the shared decoder in place of the removed one.